When the clinic's database server drops out during a therapy, the results of that therapy are lost. Today the workstation only tells the therapist that the results could not be saved and asks them to write them down by hand. What is wanted is for a finished therapy to be kept on the workstation whenever the clinic's server is unreachable, and stored in the clinic database later. Each therapy must be stored exactly once, even if the server received it before the connection broke. The therapist must be told plainly whether the results were stored, kept, or lost.

Right now SaveTherapy returns nothing. It writes the therapy row and its exercise rows as one transaction, and on a failed commit it rolls back, deletes the list item and clears m_idStat. When the clinic's server goes away, StoreTherapy in the main form catches the CError and shows a message asking the therapist to note the results by hand. The therapy's data lives only in memory, so it is gone as soon as the next one starts. The caller also cannot tell "stored" from "not stored" apart from that exception.

I plan to make SaveTherapy return ESaved (Stored, Kept, NotStored). A therapy is kept only when the connection is a clinic one and IsAlive says the server is gone. I don't want a plain SQL error on a live server to end up in the kept file. The kept record comes from the current statistics through Kept(patientId), and SetKeptFile enables a CKeptTherapies store. StoreKept later replays each record through Restore and StoreOnce, one transaction per therapy. It reports how many were stored, how many are still waiting, which were lost because the patient is gone (those go to a rejected file), and whether the kept file could not be read.

The hard case is a commit that reached the server when only its answer was lost. Replaying it blindly would store the therapy twice. So StoreOnce must recognise a therapy that is already in the database by patient and date. That only works if no two of a patient's therapies share a timestamp, so m_lastSaved forces each new m_date strictly past the previous one. The main form now reports through ReportKeptTherapy instead of catching the exception, and m_therapyRunning probably keeps the clinic watch from replaying kept therapies in the middle of a session.

Tests should pin down several cases: a therapy whose save fails with the server away ends up kept; a replay stores it once; a replay after a commit that actually succeeded reports it as already there and stores nothing new; a missing patient lands in the lost list; a damaged file stays untouched; and dates are strictly increasing even within one millisecond.